The opening balance before a given index is computed with a per-row expression over every earlier inpay row, which is slower than it needs to be on large tables. It should be cheaper to compute, with exactly the same results, including NULL amounts counting as zero.

Right now earlierSum asks the database for sum(coalesce(imoney,0) - coalesce(omoney,0)) over rows with indexs below the given value. The coalesce inside the sum is there so that a row with only one amount filled in still contributes that amount, instead of the NULL difference dropping the whole row. That works, but it evaluates two coalesces and a subtraction per row. Since SQL sum already skips NULLs, I can sum each column on its own and take the difference once: coalesce(sum(imoney),0) - coalesce(sum(omoney),0). This gives the same totals, and the comment should explain why the coalesce moves outward.

Edge cases: with no earlier rows, or a column that is NULL in every row, that column's sum is NULL, and the outer coalesce turns it into 0. The isNull check on the returned value stays as a fallback. A test should cover a row with only imoney, a row with only omoney, an empty range, and the strict less-than bound on indexs.